Streaming rows from a gzip-compressed matrix file is slower than it needs to be. Each time the rows in hand run out, parsing stops and waits while the next piece of text is inflated, so decompression and parsing never overlap. On large files this roughly adds the two costs together. The rows should come out the same, with the same errors and the same end-of-file checks, but inflating the upcoming text should happen while the current rows are being parsed. Errors met while inflating, including running out of memory, must still reach the caller as ordinary errors.

Right now `MatrixRowStream::State::next_line` calls `lines.next(chunk.text, kMaxLineBytes)` whenever `chunk.begin` reaches the end of the text in hand. That call inflates up to about `kStreamChunkBytes` of text on the same thread that parses the rows. Nothing else happens while the call runs, so every piece costs its full inflate time on top of its parse time. The buffer in `chunk.text` is reused from piece to piece, which keeps allocation low. I want to keep that.

My plan is a small producer that runs on its own thread. It pulls pieces from `LineChunks` and queues a bounded number of them, two, for the parser. I'm choosing a thread and a bounded deque over anything asynchronous built into the gzip layer, because `LineChunks::next` is already a clean single-consumer call. Wrapping it changes nothing about how lines are split or limited. The bound stops the inflater from running far ahead and holding the whole file in memory. For buffer reuse, the consumer hands its old `ChunkText` back through a spare list, and the producer takes from that list before allocating a new one. So there are only ever a few buffers alive, not one per piece.

The thread starts lazily on the first `next`. A stream that is built and then dropped, or that fails before reading, never starts it. Once the producer sees an error or the end of the text, it queues that result and exits. It must not call `lines.next` again after that. On the consumer side, I only swap buffers when the piece actually holds text. An error or an end result leaves `out` alone, which matches how the old code treated `chunk.text`. If the consumer is waiting and the thread has been stopped with nothing queued, it gets an error instead of hanging. A `std::bad_alloc` inside the worker would otherwise end the program, so I catch it and turn it into an "Out of memory" failure that goes through the queue like any other error.

Lifetime and shutdown need care. The object holds a reference to `lines`, so it must be declared after `lines` in `State`. Members are destroyed in reverse order, so the thread is joined before `LineChunks` and `GzipText` go away. `stop()` sets `stopping_` under the lock, wakes everyone, and joins. The producer checks `stopping_` only between pieces, so a piece already being inflated finishes first. That is acceptable given the piece size.

`check_end` is the other place that needs changing. When more text follows the last row or the text ends with an error, it calls `gzip.drain()`, which reads the compressed stream directly. That must not race with the worker still pulling through `lines`. So I stop the ahead thread first, and only then drain. In the success path the producer has already exited after queuing the end, so nothing else needs doing there. Any other code that touches `gzip` or `lines` directly while the stream is live probably needs the same treatment, and I still need to look for it.

Tests should pin down a few things. Output for multi-piece files must be identical to the current row-by-row output, including files whose size is an exact multiple of the chunk size. The header-only and empty-body cases must behave as before. A truncated or corrupt gzip must still report its error through `next_line`. The "rows beyond header" error must still be raised and must still drain cleanly. Destroying a stream partway through reading, or before any row is read, must join without hanging. A run under a thread sanitizer should confirm that the handoff of `ready_` and `spare_` is properly locked.